Choosing a site logo or a background picture can overwrite a picture that a content record already uses. Suppose an article's picture is stored in the data folder as a.jpg and I then pick a different file that is also called a.jpg as the logo or background. The record's picture gets replaced, and the article silently shows the wrong image. Choosing a logo or background must never change what another record shows. If the chosen file has the same bytes as the existing one, the existing file should be reused. If the bytes differ, the chosen picture should be stored under a free name.

Today `chooseBackground` copies the chosen file into the data folder with `datafiles::importFile(file, dataFolder)` and writes the resulting name into the `backGround` column. The logo path works much the same way through `importLogo(file, dataFolder)`. Going by the failure, that copy keeps the file's own name and pays no attention to the site database, so a content record in `content01` that points at the same name under `value03` is ignored. The copy therefore replaces that record's picture on disk. The existing tests catch none of this because no content record in them shares a name with a chosen logo or background.

I don't want to add new rules to the picture-import code. The data-file helpers already have `datafiles::importChoice(db, file, dataFolder, …)`, which takes the database and returns a result with a `name`. I expect it already handles the two cases I need: identical bytes reuse the existing name, and different bytes get a fresh name such as a2.jpg. That is the rule content records follow already, so logos and backgrounds should follow it too rather than having a separate near-copy. I pass an empty string as the fourth argument because no earlier name of the caller's own needs to be kept. I should check what that argument means before I rely on that.

Making this work means `importLogo` has to be given the database. Its signature gains a `SiteDb &` first parameter, and every caller passes it. `infoFrm::cmd_view_Click` passes `app().conn`, and the existing tests pass `db()`. The header comment on `chooseBackground` should also state the guarantee: it changes nothing that another record, page or setting shows.

There are edge cases to think through. First, when the new name differs from the previous background, `dropUnused` runs on the previous name. With a freshly chosen a2.jpg, a.jpg is never passed to `dropUnused` unless it was the previous background. Second, the old-logo replacement test must still reach the same outcome when the database is involved. Third, the refusal paths need to keep behaving as before: Chinese file names, missing files, and files that are not pictures. Those checks probably run before any copy is made, but the tests should confirm it. Fourth, the free name has to avoid clashing with both files on disk and names the database refers to. `importChoice` probably already ensures this, but I need to check.

The test I need starts with a content record using a.jpg, whose bytes are a real picture in the data folder. I then write a different image to a source file also named a.jpg. Importing it as the logo should return a2.jpg. Choosing it as the background should also return a2.jpg and store that name in `backGround`. After both steps the record's file must still hold its original bytes.

Next I replace the source file with a byte-for-byte copy of the record's picture. Importing it as the logo should now give back a.jpg unchanged, and the record's bytes should again be untouched. That pins both sides: a different image gets a free name, and identical bytes are simply reused.